Double-clicking a folder in the file list whose name looks like a file name, such as python3.11, conf.d or folder.txt, tries to open it as a document. The user gets a "Cannot open file" error and an empty extra "Nouvelle page" tab before the list finally enters the folder. A folder row should only be entered, with no error and no new tab.

Right now TFp::listviewFpDblClick takes the selected row and, whenever the index is valid, passes its FullPath() to m_files->OpenFromFileList. It never checks whether the row is a file. OpenFromFileList probably decides by the extension, so a folder named with a dot gets treated as a file. The read fails, the error is reported, and an untitled tab is left behind. The existing test even records this as expected behaviour. The list still enters the folder on its own afterwards. I'll gate the call on ItemDataList()[row].IsFile. The row already knows it is a folder, so that is more reliable than guessing from the name inside OpenFromFileList. It also leaves the folder-entering behaviour to the list itself.

I'll rewrite the test for folder.txt. It should wait until list()->Directory() becomes the folder, then expect no error messages, still one tab, and LoadingDocument false. Folders without a dot in the name already open nothing, and that case should stay covered by its existing test.